TextPane and ListPane each carry their own copy of file loading and saving. That covers reading a file and remembering its encoding, skipping the reload when the text is unchanged, and writing it back with CR LF in that encoding. The two copies can drift apart, and their comments already differ. I want one shared implementation of this behaviour for both panes, and what users see should not change.

Today TextPane::load reads the file through textfile::readTextFile and stores the decoded encoding in encoding_. It returns early when model_.plainTextEquals says the text is the same. Otherwise it suspends painting, calls setPlainText and invalidates the model. TextPane::save encodes model_.plainText() with CR LF in encoding_ and writes it through textfile::writeFileSafely. ListPane declares the same four members and keeps its own encoding_ defaulting to UTF-8, so the logic probably lives twice. The storage differs between the panes: a LineModel in one, a ListText in the other. Both offer plainText() and plainTextEquals(). I'll move load, save, encoding and setEncoding into a mixin base, PaneFile, in text_panes/pane_file.h. Each pane supplies three small overrides: fileText, fileTextEquals and showFileText. This keeps the flow in one place while each widget decides how to put new text on screen. TextPane keeps its painting suspension. ListPane just calls setPaneText and so shows the text from the top with the caret at the start. I use a mixin rather than a common QObject base because the panes already derive from different Qt widgets. The hooks are protected because only the base needs them.

Edge cases must survive the move. The encoding must be recorded even when the text is unchanged, and in that case the pane stays untouched, caret and scroll included. The comment on save says UTF-8 is used when the remembered encoding cannot hold the text, so I should check that the encoding step still covers that. Per the old comment, ListPane's failures on load (cannotOpen, paneCapacity) must leave the pane unchanged. Tests should pin down that loading identical text keeps the caret, that a save round-trips in the loaded encoding with CR LF, and that both panes behave alike.